Repainting the advertising pane's border band and rings is slower than it should be. Each fill seems to go down the painter's general path, testing pixels against the full clip region instead of copying plain runs. The game window's image copy has the same cost. The pane should paint the same pixels as today, just faster, because these repaints happen often.

Today AdvPane::paintEvent builds a band region: the widget rect, minus the web view's geometry when that view is visible. It fills each rectangle of the band with kWindowBack. Then it draws three rings, each as four one-pixel strips, and stops once the inset width or height is no longer positive. Every fillRect runs under whatever clip the painter starts with, which is probably the event's region. My reading is that the raster engine then takes a per-pixel masked path whenever the clip is a complex region rather than a single rectangle. Setting the clip to the exact rectangle being filled should let it copy plain spans. The output stays the same, because each fill lies inside its own clip rect.

I'll add a small local lambda that sets the clip and then fills, and call it for the band pieces and all twelve ring strips. That keeps the call sites readable. One catch: setClipRect replaces the painter's clip, but the widget's system clip still confines every fill to the original update region. The painting_ guard stays as it is. frmGameMain::paintEvent needs the same treatment, with setClipRect(in) before drawImage. A test should compare a rendered pane, with the web view shown and with it hidden, against the old pixels, including very small sizes where the rings stop early.